Amounts on our documents are held and combined as plain doubles, so a sum such as 1071.10 - 1000.05 - 71.05 leaves 1.4e-14 and an invoice is reported as unpaid. Quantity × price and percentage lines round whatever double the multiplication happens to produce, not the exact decimal product. Only half-away-from-zero rounding exists, but the amount in words needs ties to even. Amounts should add, subtract and compare exactly in cents. Products and percentages should round on the exact decimal values as typed. A whole-unit percentage such as the stamp must be supported. Amounts too large for any document should be refused rather than silently wrapped.

Today roundDecimal prints the magnitude with "%.14e" and reads back fifteen digits and an exponent. It works out how many digits fall below the wanted places, and rounds up when the first dropped digit is 5 or more. It divides the kept integer by a power of ten. That gives half away from zero on the decimal as written, which is right for single values. But it is the only entry point, and it can only look at the first dropped digit. Ties to even cannot be built on it, because that rule needs to know whether everything after the 5 is zero. Also, for a product or a percentage, the caller multiplies the doubles first. The fifteen digits then describe that binary product, not the exact product of the two decimals the user typed.

I want to split the work in two. First, a helper reads any double as sign, integer digits and a power of ten, stripping trailing zeros. Non-finite values give nothing, and -0 counts as positive. Second, an exact integer rounding step takes digits × 10^exponent down to whole units of 10^-keep. Two fifteen-digit decimals multiply to less than 10^30, which overflows qint64 but fits in __int128. So I use a 128-bit type for the product and for the rounding. I compare twice the remainder against the unit, which handles both tie rules cleanly. Doing the multiplication in long double, or multiplying and then calling roundDecimal, would still let a binary tail decide some ties. __int128 does tie the code to compilers that offer it, which probably needs a check against the build targets.

Edge cases. When the shift is non-negative, the digits are scaled up. Anything past 10^18, or over the 64-bit limit, gives nothing rather than wrapping. When more than 36 digits would be dropped, the value is far below half a unit and rounds to 0. A result above the 64-bit maximum after rounding up also gives nothing. In roundDecimal, the fifteen-digit input guarantees the kept units fit, so dereferencing there is fine. It keeps its old behaviour: it returns the value unchanged when no digit lies beyond the wanted places, returns 0.0 for zero and for a result that rounds to zero, and clamps decimals to 0–6. The new scaledRound clamps to 0–9. For the money type, a missing result throws std::overflow_error with "Montant hors limites". The whole-unit percentage multiplies by 100 afterwards, so it needs its own bound against the maximum divided by 100.

Around this I add a cents type, so that sums, differences and comparisons become integer operations. fromAmount is built on scaledRound with two places. fromStored accepts a null, a number or a text with either separator, and counts anything unreadable as 0. productRounded and percentRounded feed both operands' decimals into the same exact path; the percentage uses an extra exponent of -2. percentRoundedWhole keeps 0 places and then scales back to cents.

The header needs the Tie enum, with AwayFromZero as the default argument so existing roundDecimal callers compile unchanged. It also needs <optional>, and QtGlobal moves there for qint64 and qBound. Callers that total amounts in doubles, such as paid-versus-due checks, will probably need to switch to the cents type; that still needs a look.

Tests should pin down several things. Ties to even: 0.125 gives 12, 0.135 gives 14, and 2.675 gives 268 on its decimal. Exact products: 3 × 33.333 is 10000 cents, and ±0.005 rounds away to ±1. Percentages: 19 % of 1234.56 is 23457, and 1 % of 250 whole is 300. The test should check that the cents sum above is exactly zero, that stored texts are read with either separator, and that out-of-range amounts throw.